The hostile-input tests build WAV files by hand, writing out the RIFF header byte by byte inside the test file. Other tests and fuzz targets probably need the same kind of WAV bytes, and each copy of the header code can drift from the others. The wanted outcome is one shared way to produce such test WAV bytes, which this test then uses. The bytes it gets must stay exactly the same.

Right now WavClaiming assembles the header inline with two local lambdas, le32 and le16. It writes "RIFF", the claimed riff size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 11025 Hz, 11025 bytes per second, block align 1, 8 bits), then any extra chunk, then "data" with the claimed data size. After that it appends `samples` bytes of 0x80, which is silence for unsigned 8-bit audio. That logic belongs in a shared test helper. I'll move it into a wav_bytes.h header as test::WavBytes. The helper takes the riff and data sizes, the sample count, a per-index sample generator and the optional extra chunk. A generator fits better than a fixed fill byte because other tests probably want real waveforms, not only silence. Here I pass a lambda that returns 0x80 for every index.

The bytes must match exactly. The helper has to keep the field order and little-endian layout, and it must place the extra chunk between fmt and data, as the current code does. Otherwise the four-gigabyte-header tests would quietly test something else. Those tests are the check: they should still reject the oversized claims as not playable. Any other places that build WAV bytes by hand still need a look, to see whether they should switch to the helper too.